The unplug-cycle descriptor test only counts descriptors after a replugged camera settles. It never checks the state in between, after the removed node has been released but before the replug. A leak or a stray socket at that moment could slip by or be blamed on the wrong step. The count there should be checked exactly as well.

Today UnplugCyclesLeaveNoDescriptorBehind takes a settled baseline, then in each cycle unplugs, checks clients see LIBUSB_ERROR_NO_DEVICE, calls release_removed(kSettleMs), and replugs. The comparison against base comes only later in the cycle. Between release and replug, the removed node's listening socket should be gone. So the count there should be exactly the baseline with one fewer listening socket. I probably want to assert that right after release_removed() succeeds. This only holds if release_removed() really waits for umockdev's worker thread to close that node's sockets, and that is worth confirming in its implementation. Otherwise Fds::settled() would race, since it waits only for umockdev's side of client connections.

I build the expected value once, before the loops, as a copy of base with listening decremented. Both address modes share it. The test comment and the Fds header comment both need rewording. They should name two deferred closes on umockdev's worker thread, the released node's listening socket and a connection's far side, and say which wait covers each. The new assertion should fail at once in the cycle that leaves a socket open.